In the router editor, the matrix-size count steppers swallow keystrokes that would go past the maximum. With a maximum of 64, selecting the field and typing 70 refuses the "0" and silently leaves 7, a count the user never asked for. A number typed past the top should become the maximum right away and show in the field. Separately, the editor sheet has no visible title, and it should show "Add Router" or "Edit Router" at the top of the sheet.

The count steppers come from countStepper, which builds a plain QSpinBox with a prefix such as "Sources: ". QSpinBox's validator returns Invalid for any text whose number exceeds maximum(), so the keystroke is dropped and the earlier digits remain. That explains 7 instead of 70. I'll subclass QSpinBox and override validate. I defer to the base first and only step in when it says Invalid. Then I strip prefix and suffix, parse the rest with the widget's locale, and if it parses and is above maximum() I rewrite the input to prefix + textFromValue(maximum()) + suffix. I put the cursor before the suffix and run the base validate again so the returned state is consistent. Unparseable text and values at or below the maximum keep the original Invalid, so letters and other junk are still rejected. I'm not handling the minimum side here, because typing low digits is always a valid intermediate state anyway. Using fixup alone wouldn't help, since the keystroke never reaches the text. The test should select all in the sources stepper at max 64, type "70", and expect "Sources: 64" and a draft simSourceCount of 64.

For the title, I add a label built from windowTitle() with the object name "sheetTitle", styled as a headline, followed by a hairline above the form. Tests should check it reads "Add Router" or "Edit Router". Another sheet's test expects the same object name, so that sheet probably needs a matching label too.